The end-to-end test for `--explain` under a non-UTF-8 locale ("C") checks its ASCII output with a Link-to-Feet conversion. Link's definition, `x * sqrt(62.75)`, is an unusual formula. That ties a test about ASCII rendering to one odd unit's internals. The test should still cover ASCII output (plain `*` and `/`, `~` for the rounded result, the `where` line), but through a plain, stable conversion.

Right now the "explained in ASCII where the locale is not UTF-8" run converts 1 Link to Feet. Its expected text spells out Link's `sqrt(62.75)` formula and both steps through the base unit, and ends its from-base step in `~ 0.660124146573119`. The run's point is the rendering under the C locale: ASCII operators, the `~` line, and the FootInMetres definition. The Link formula adds nothing to that. It only means any change to Link, or to how its square root prints, breaks a test that is about something else. Alongside this, the per-unit explanation test is being reworked to read every unit's explanation back in doubles, so per-unit correctness belongs there.

I'll switch to 1 Feet to Meters. Meters is the base unit, so "from base" is just `result = B`. It also still uses FootInMetres and keeps the `where FootInMetres = 1 / 3.28084 = 0.3047999902464003` line unchanged. The shortest form differs from the full double, so the `~ 0.3047999902464` line still appears. Exit code 0, empty stderr and the "C" locale stay as they are. The test should pin the exact text, including that the from-base step prints `B` and then the value, with no middle line.